When a long listing is wanted all at once, for example when its row count is asked for or a row far down is shown, the rest of it is read by one long statement over the whole table. That statement holds the connection for the entire read, and the wait grows with the table. The rest should instead be read in bounded pieces, so no single statement that reads the file does more than a fraction of the work. The final order must still match the listing's own single statement row for row, including ties and letter case in names, both unfiltered and with a paper-sheet filter.

As far as I can tell, when `totalRows()` or a far-down `rowKeyAt()` forces a listing to complete, the model still runs the listing's one ordered statement to the end. On tables with tens of thousands of rows per topic, that is a single statement whose virtual-machine steps cover almost the whole read. Nothing between the first row and the last gives the connection back. I want to confirm this in the model's completion path before changing it.

The cause is that ordering and reading happen in the same statement. Because it has to sort, the statement cannot hand back a finished prefix early. My plan is to split the read along rowid spans of the table whose rows end each statement. Each span's keys go into a temp table, and the final ordering is done there, apart from the file. The spans need a cap on rowids per span, and tests must be able to set and reset that cap, which probably belongs in a small rowid-spans unit. I considered LIMIT/OFFSET paging over the ordered statement, but each page would redo the sort and rescan skipped rows. Keyset paging on the sort columns is fragile with ties and case-insensitive name collation, and reproducing the exact tie order is the hard requirement. Spans over rowids avoid both problems, as long as the ordering in temp uses the same keys and collations as the listing's statement.

Several edge cases matter. Ties must fall out the same way as in the single statement, and names differing only in case must keep their relative order. Filtered listings, such as a paper sheet matched by "*1*" that many records carry, must filter inside each span rather than after. Listings that name their rows are outside this path, so the test asserts `namesItsRows()` is false. I skip the filtered variant for `etFisheryOpenings`, probably because that topic has no paper-sheet filter; I still need to check that.

Other code has to change too. The model needs a way to expose its listing connections so a test can trace them. Reading keys into temp and merging them into the model's row order must leave `isComplete()` true afterwards.

The test opens fifty thousand rows a topic and sets the cap to 2048, with a scope guard that resets it to 0. It takes the expected keys from `readRowKeys` on the single statement and requires more than 20000 of them. It begins the listing, traces profile events on every listing connection while calling `totalRows()`, and ignores statements that read `FROM temp.`. It then checks completeness, the row count, and every key in order, and requires the longest statement's steps times eight to be under the total.